The layout code still describes the main window's parts by their old form control names: Frame1, Picture2, List3, VScroll1, Picture3 and Picture5. Readers then have to know that VScroll1 is the scroll bar and List3 is the phrase list. Comments and member names across the window, its layout header and the tests should say what each widget is. The layout numbers and behaviour must not change.

In this header, the fields of WindowGeometry carry comments that name the widget each one belongs to, such as "Frame1, twips" and "VScroll1, mm". The comment above kPageWidthMm calls the page Picture3 and the bar VScroll1. MainWindow is being renamed in the same pass: the public Picture2, Picture3, Picture5 and VScroll1 members become m_viewport, m_page, m_sheet and m_scrollBar. The tests will read them through toolbar(), viewport(), page(), scrollBar() and phraseList(). Once that happens the old names in these comments point at nothing. I replace them with plain descriptions: the phrase list, the scroll bar. Where the field name already says what it is, I keep only the unit. The twips and mm units stay, because those are what matter when reading the geometry. The object names passed to setObjectName in buildViewport ("Picture2", "Picture3", "VScroll1") stay as they are, and probably other code looks widgets up by those strings.

No field, default, or constant changes. kTwipsPerMm, kScrollTwipsPerMm, the A4 size and kBarWidthTwips keep their values. The existing layout test is the check: its expected sizes (bar maximum 90, page 210 by 297 mm, bar width 255 twips) must still pass unchanged through the new accessors.